Curve records and the finish of a track plan treat the two kinds of plan, those that compute every point and those that keep positions only, through one shared stepping path. That path asks the plan which kind it is on every run, and the helper that carries the last two points is built even for plans that never use it. The branching is hard to follow and is repeated on every record. I want the kind of plan decided once per call, with each kind on its own clear path. Cursors, results and failures at the cursor limit must stay exactly as they are now.

Today `curve_step` and `finish_track_plan` always build a `PlanTail` and then go through `step_through`, usually by way of `step_while_at_most`. `step_through` checks `plan.keeps_points()` each time it runs. For a plan that keeps positions only, it moves the cursor to `last + 1` with `skip_to`. Otherwise it calls the step lambda once per metre. `PlanTail`'s constructor checks `keeps_points()` as well, and returns early for a positions-only plan. So the question "does this plan compute points?" is asked up to three times per curve record, and the two modes are mixed together inside helpers that can't tell which one they are serving.

I'll make the limit logic independent of how the cursor moves. `run_while_at_most` keeps the current rule. It runs unchecked up to `min(end, kMaxPlanCursor)` and reports whether the cursor is still within the limit. If the cursor is already past the limit but at most `end`, it runs exactly one metre and fails. It takes a callable that advances the cursor just past a given metre. Two small factories build that callable. `stepping` loops the step once per metre. `skipping` calls `skip_to(last + 1)`. The callers check `keeps_points()` once. A positions-only plan gets `skipping` for both runs, chained with `&&` so the curve run doesn't happen after a failed straight run, as now. A full plan builds `PlanTail` and uses `stepping`. Because `PlanTail` is then only built for plans that keep points, its constructor can drop the `keeps_points()` guard and keep only the `cursor() < 2` one. I considered keeping the check inside `step_through` and just hoisting `PlanTail`. That would leave the mode test repeated and the helper still aware of both modes, so splitting by the callable is cleaner.

One ordering detail needs attention. `curve_end` is now computed from `last_computed_metre(plan)` before the straight run, where before it was computed after. That only matters if `last_computed_metre` depends on the cursor or on anything the straight run changes. It probably doesn't, but I need to look before relying on it. Otherwise I'll compute it after the first run in the full-plan path.

Edge cases to check. When the cursor is already past `kMaxPlanCursor`, the single run passes `plan.cursor()` as `last`. `skipping` then moves to `cursor + 1`, just as the old `skip_to(last + 1)` did, and `stepping` takes exactly one step, as before. In `finish_track_plan`, the early return when `cursor() > last` happens before either path, so an exhausted plan builds nothing, matching the old `cursor() <= last` guard. An unknown curve keyword still returns false before anything moves.

`PlanTail` must now never be built for a positions-only plan. The only constructions are in these two functions, but I should grep for other uses, since the loosened guard would otherwise read points that aren't kept. The keyword-matching changes elsewhere, which lowercase a keyword once per record instead of per spec, are separate and need nothing here.

Tests should pin down several things. For both plan kinds, the cursor after `curve_step` and `finish_track_plan` should equal the old results, including the points computed for a full plan. `curve_step` should return false, with the cursor exactly one past where it started, when it starts beyond `kMaxPlanCursor` with work left. A failed straight run should not go on to the curve run. A positions-only plan should finish by skipping to `last_computed_metre + 1`.